When a holder engine is parked for a hand-off, the newer host reads the scrollback ring, the transcript and holder.json's transcript mark, and trusts them. Nothing guarantees these are fully written by the time the old engine's run returns with the hand-off error. The new host could then start from a short ring, a stale mark or a transcript missing lines. The hand-off should return only once all of that is on disk and matches the session as it stood.

A hand-off is signalled by cancelling the handoff context passed through RunWithOptions. RunWith then returns an error that errors::Is matches against ErrHandoff. What the newer host needs on disk is the ring's bytes and header, the transcript, and the transcript mark in holder.json. Nothing pins down today that these are final by the time RunWith returns. The transcript pass in particular probably still runs at detach or on a later schedule. I want the return itself to be the point after which the newer host may read.

This sits beside the work on engine start. There the screen rebuild from the ring moves onto the feeder, and an attach's transcript pass is deferred until that rebuild finishes. holder.json writes also go under a per-folder mutex shared by every engine of that folder in the process. During an upgrade an old and a new engine can touch the same holder.json, so the writes must not interleave. The parked engine's final transcript pass has to take that same lock rather than write on its own. It also has to run to completion before the return.

The test should pin down the outcome only. I attach a client and print sixty lines, enough to scroll a 24-row screen, so some lines have left the screen. Then I fire the hand-off, drain the client and join the engine. I check that the result is the hand-off error. The scrollback opened read-only must have the same Total and the same bytes from offset 0 as the in-memory ring. holder.json's TranscriptOffset must equal that total. The transcript must contain a line that scrolled away, such as L10.